Many test comments begin with a pointer to an issue and item number, such as "Issue 21, item 3:" or "Issue 22, item 4:". These prefixes point to a tracker record that a reader of the code cannot follow, and they will go stale. Each comment should open directly with the behaviour it describes, keeping the rest of its wording. The tests should still read as plain statements of what the engine, replay and window guarantee to the organiser. Test names and test bodies stay as they are.

In this lifecycle test file, four comments above the tests start with such a prefix. JournalsOfHeatsThatCannotBeStoredNeverReplaceEachOther, AHeatThatWasNotStoredDoesNotCarryIntoTheNextStoredOne, AHeatThatCanBeNeitherStoredNorKeptHoldsTheNextStart and AnInterruptedJournalIsKeptAsideWhenItsRecoveryIsDeclined each open with "Issue 21, item N". The last one also carries "(the engine's side)". The sentence after each prefix already says what the test pins down, so the prefix adds nothing a reader can act on. I drop it and capitalise the first word that follows.

I am not rewording the comments, only removing the prefix, and the line breaks stay where they are. The first line of each comment gets shorter, but re-wrapping the whole paragraph would make a noisy change for little gain. I am also dropping "(the engine's side)". Without the item number it only made sense next to a matching test elsewhere, and the sentence stands without it.

The same prefixes appear in the other test files: the window test, the capture and heat-text tests, the system-error tests and the heat replay tests. Those need the same treatment so that no reference is left behind. One strace command line in the replay tests gets reformatted along the way, with the same command. No test body, name or assertion changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. A search for "Issue 2" across the tests afterwards would probably confirm that no prefix remains.